Tests and the screenshot tool still reach into the window's raw state to set options and seeds, using `win.state().options.set(...)` and `state().random.setSeed(...)`. That bypasses the session, which should own that state. The wanted outcome is that all such setup goes through the session. Test behaviour stays the same.

Right now the case table in this test sets up its runs by writing straight into `win.state().options`. The "generation" case does this for ForcePair, RunBudgetThousands and the two CrossSum limits. The "back-test" case does it for ShowWeightingList, even though it already sets the chosen date through `win.session()`. Mixing the two paths keeps tests tied to the state's layout. It also skips anything the session may do when an option changes. The session already has `setOption`, and it is gaining `setSeed` and related setters, so every test should use the session.

I change each `options.set` call in this file to `win.session().setOption` or to a local `gui::Session&` alias. The values stay exactly as they are. The comments about half the budget, the unreachable cross sum, and the passes turning the list off should still hold. It is worth checking whether `setOption` does more than the raw `set`, for example emitting a signal. If it does, it could change when the close-on-progress callbacks fire. The existing cases are the test here, and they should pass as they did before.